The test runner writes whatever it stores for "the user", such as settings or an installed collection, into the real home and XDG directories of whoever runs it. That can pollute a developer's setup and let leftovers from one run affect the next. Every run needs its own throwaway home, removed when the run ends.

The test main forces the offscreen platform, turns on QStandardPaths::setTestModeEnabled and points XDG_DATA_DIRS at a directory that does not exist. Test mode only redirects the locations QStandardPaths hands out, and those still sit under the real home. Anything that reads HOME or the XDG variables directly, or goes through another path, still reaches the user's real directories. So I want a temporary directory made for each run, with HOME pointing at it and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at subfolders named after each variable. QTemporaryDir deletes the directory when main returns, and if it cannot be created I exit with 1 instead of quietly using the real home.

The variables have to be set before setTestModeEnabled and before the QApplication exists, so that everything downstream sees them. This main also runs at build time, when the test list is read, so that pass gets a throwaway home too. A fresh home in every run also stops leftover state from being shared between runs. A test should pin down that settings written during a run end up under the temporary home and never under the real one.